Video now renders through the enhanced renderer by default when it is available, so a plain render no longer lands on the legacy renderer. Several existing GUI tests assume the legacy renderer's behaviour: the mixing renderer tests, the overlay hardware zoom test, the Line 21 closed-caption tests and the wallpaper layer's Explorer-restart test. They need to keep exercising the legacy path, so their coverage stays meaningful and they keep passing.

In this file, MixingRendererTest, Line21Test and the OverlayHardware test WithoutOverlaysTheMixerIsNotTried all build a filter graph and render through TDSVideoWindowEx2. They expect the legacy renderer's behaviour. The mixing renderer test relies on a render that picked the mixing renderer having passed over the legacy one. The overlay test's zoom belongs to the legacy renderer. The Line 21 chain ends in the Video Mixing Renderer. With the enhanced renderer now preferred, those assumptions probably no longer hold. I would rather keep these tests aimed at the legacy path than rewrite them for the enhanced one. The enhanced path gets its own RendererTest cases, and those cases already use a refusal guard to check the fallback.

So I give each affected fixture or test a LegacyRendererOnly guard. For MixingRendererTest and Line21Test it is a fixture member declared before SetUp, so it is in force for the whole test. In the overlay test it is a local declared before the mixer registration and the form, so it outlives what it must govern. The wallpaper layer's ExplorerRestartHostsTheVideoAgain test needs the same guard, because there only the legacy renderer brings its own window along. Each file also needs the support header included. The new RendererTest cases should pin down that the enhanced renderer is chosen by default and that refusing it falls back to a connected legacy renderer that still draws the clip.